A snooze chosen from a reminder is only added to the events in memory. If the program ends abnormally, or another program rewrites the event file before the next save, the snooze is lost and the reminder never comes back. A snooze should be written to the event file as soon as it is chosen. Also, when events arrive from outside, reminders that are now due should be handed out right away instead of waiting for the next timer.

Today the application class owns snoozing. It adds the follow-up event through its own snooze helper and saves through saveEvents. ReminderDelivery only sees the event list. Its onTimer does the same for the timer firing, for a wake, and for a clock change: it kills the timer, hands out what came due, tells the output the events changed, and rearms. Outside file changes go through a long hand-written path in takeOutsideChanges, and that path never asks delivery to catch up. I want snoozing to live in ReminderDelivery. It will hold an EventFileKeeper reference and call keeper.save() immediately after events.add(Snooze::again(due, system.localTime(), choice)). Then it tells the output through a new eventAdded, so the manager and the timer can react. I am not leaving the save to saveAtEnd, because a snooze must survive a crash and must survive an outside rewrite that happens in between.

I am renaming the onTimer body to catchUp. onTimer stays as a thin forwarder to it. The app can then call catchUp after keeper.takeOutsideChanges() reports Taken. The constructor gains the keeper, and the app passes it in. Tests should check three things: a snooze is in the file after snooze returns, eventAdded fires, and catchUp after an outside change delivers events that are already due.